When another statement needs the connection while a server-side result is being walked, the rest of that result is read ahead and held in memory. Today each read-ahead value is kept as a separate string plus a NULL flag, which costs a lot of memory and allocations for large results. The read-ahead rows should be held compactly, and every value and NULL must still come back exactly as the server sent it.

Right now `TextCursor::Drain` pushes one `std::string` per value into `drained_` and one flag into `drainedNull_`. `Fetch` then replays them by indexing both vectors with `replayed_`. Every value costs a whole string object, and often a heap block, so a result with hundreds of thousands of cells drained into memory is far heavier than the bytes it holds. I want one `std::string` packed the way the server sends values: for each value a 32-bit length followed by its bytes, or a length of `kNullMark` (0xFFFFFFFF) for NULL. No real value can be that long, because protocol packets are smaller. I read the length with `memcpy` because the offset is unaligned. Replay continues while `replayed_ < drained_.size()` and resets the buffer once it reaches the end. If an error stops the drain, the rows packed before it stay readable.

The test has to catch mistakes in this encoding. So the labels become distinct (`v` plus the number), every fifth one is NULL, and each row's value is checked, so that an empty string cannot pass for a NULL. The rows updated mid-walk move to 11 and 601, which are not NULL rows, and their label check is skipped.